When the record editor saves a game, its fields are protected against undoing changes another program made while the window was open. The user is told which fields changed and can overwrite, reload or cancel. The set's further disks get no such protection. If someone else edits a game's further-disk list in the meantime, saving from the editor silently replaces their list. The further disks should be guarded the same way as the fields. "Further Disks" should be named among the changes the user is asked about, and Overwrite should then write the editor's list.

Today `saveChanges` and `saveOverLoaded` pass an optional `QStringList` of further disks down to `updateGameUnlessChanged`. That function compares only the shown fields against what is stored. When no field conflicts, it simply replaces the disk list with the editor's. The store never learns what disk list the editor started from, so it cannot tell a change made elsewhere from the user's own edit. That missing input is the cause.

I'll replace the plain list with a pair holding the disks as loaded and as edited. The store can then apply the same three-way rule it uses for fields. The disks count as changed elsewhere when the stored list differs from both the loaded and the edited list. I'll add a flag for that to `GuardedUpdate` and make `written()` depend on it as well. When nothing is written, the store also returns the stored list. In `saveOverLoaded`, the retry loop needs its own copy of the disk pair next to `baseline`. On Overwrite, if the disks conflicted, its loaded half becomes the stored list, so the next attempt writes over the current state and asks again only if the disks change once more. That reset is guarded by the flag, so a save without disks never touches the empty optional. In `askAboutOtherChanges`, "Further Disks" joins the field captions in the message.

The edge case is the "both sides made the same change" case. There the stored list equals the edited list and nothing should be asked. A test should open the editor, append a disk, have another writer set a different list, and choose Overwrite. It should then check that the prompt names Further Disks and that the stored list ends up as the editor's.